The state that the tag rewriter updates is shared with the writers and mixes each line's tag marks with the page position. Page placement should belong to the paged writer alone, and the rewriter should touch only what a line's tags mark, so each side's job is plain.

Today rewriteTags takes a LayoutState& and updates it as the tags say. The same object is passed through rewriteLine, applyRowsInOrder, makeWriter and into Writer as state_. It carries per-line marks such as center and line_x, which endLine resets after each line. It also carries page position: applyTopBaseline writes state.baseline for options t and T. Because one struct serves both the rewriter and the writer, it is unclear who owns the page position. I plan to move page position into a cursor that the paged writer owns. What remains is only what tags mark on a line. I could keep the LayoutState name and just drop fields, but then the name would promise layout it no longer holds, so I am renaming it to LineMarks.

In this header, only the include, the parameter type and name, and the comment change. The same rename reaches rows_in_order.hpp, the rewriteLine and rewriteLineReference declarations, Writer and makeWriter, and PagedWriter's constructor and endLine. Tests should still show that rewriteTags and applyRowsInOrder agree on bytes and marks. They should also check that option t or T still lowers the first page's start baseline and that any other option leaves it.